When an interrupted export's journal has been edited by hand but still carries this program's key, the start should not act on what it says. It must not delete the database or swap in a short leftover. It should say so and open the database whole. Journals from elsewhere must still be reported as foreign.

Today the tests that plant a journal from another program build it with `WriteLines`. That helper probably ends each line with CRLF: the notes file written with it reads back as "appunti\r\n". The journals the program itself writes use plain "\n". Once the start checks a journal's bytes strictly, it can tell a foreign journal (wrong key) from one that is its own but damaged. A CRLF journal would then probably trip the damaged path, or fail to parse, instead of the foreign one. The test named AJournalFromElsewhereIsToldNotObeyed would stop testing what its name says.

So I write these planted journals with `WriteFileBytes`, byte for byte in the program's own layout, LF-terminated. The only difference from a real journal is then the key, and the `ForeignJournalText` box stays the thing under test. I prefer this to loosening the parser, because line endings are part of the format. The message helper gains a damaged variant, `DamagedJournalText`, so that both cases share one template, `NotObeyedJournalText`. A new test keeps the real key but edits the phase and file lines, for both "ripristino" and "sostituzione", and puts a short `.part` beside the database. It should pin down that the user gets one box and the database opens with all its trips. The foreign tests should also pin down that nothing else in the folder is touched and that nothing stays noted.